When a subject is typed into the subject box and a key pressed in that box moves to another page (for example PageDown), the new subject does not reach every sheet. Some sheets keep the old subject. The same key commands (page move, save, print) should take the typed subject exactly as leaving the box does. That means every sheet shows it and the study is marked changed.

Today the subject reaches all sheets only through boxFocusOut, when the box loses focus. It compares the text with themaBefore_ and, when the text differs, rewrites the subject in the document. A key such as PageDown pressed inside TxtThema runs its command while the box still has focus. commitGridEdit commits the cell editor and calls readScreen, which stores the sheet on screen and shows the next one, all before any focus-out. So the typed subject is probably stored only on the current sheet, or lost. I'll make commitGridEdit call a new finishSubjectBox after committing the cell editor and before readScreen. That function calls boxFocusOut only when TxtThema has focus and isModified(). Using isModified rather than just comparing text means a subject the window set itself, such as from an open started with Ctrl+O from the box, doesn't count as typing.

Because boxFocusOut may now run twice (once here and again on the real focus-out), it must set themaBefore_ to the text it took and clear the modified flag. That way the later leave finds nothing new and does not rewrite again. The test types a subject on sheet 1 and presses PageDown in the box. It checks that sheet 2 shows the subject, that StudyChanged is set, and that back on sheet 1 the subject is still there. It also checks that exactly one exit box is asked.